The Export to Zip dialog opens with no folder and no file name, so the user has to browse to the bank's folder and type a name by hand. Save As already opens in the bank's folder and suggests the bank's name. Export to Zip should do the same: open where the bank lives and propose the bank's name as a .zip archive. Dotted folder and bank names must be handled sensibly.

Today RunExportToZipCommand builds its wxFileDialog with an empty default directory and an empty default file. Only the "ZIP archive (*.zip)|*.zip" filter and the overwrite prompt guide the user. The fix is to derive a suggested archive path from bankPath with SuggestedArchivePath. Its parent_path becomes the dialog's default directory and its filename becomes the default file, both converted with wxString::FromUTF8 so non-ASCII paths survive. I reuse that helper rather than splicing strings in the command. That keeps the naming rule, "only the final extension is replaced", in one place, not the first-dot rule the Save As tests pin for the page. The rest of the flow is unchanged: the overwrite prompt, and the existing refusal when the archive is named like the bank or points through a symlink.

The test needs a wxExpectModal<wxFileDialog> subclass. In OnInvoked it checks GetDirectory and GetFilename and then cancels, so nothing is written and no message is expected. The recorder should stay empty. There are two cases. A plain bank should give the fixture's directory and "bank.zip". A bank named "piano.v2.94b" inside a folder "My.Banks" should give that folder and "piano.v2.zip". That shows only the bank's final extension is replaced, and the dots in the folder name are left alone. The existing ZipArchivePathFor test still covers adding ".zip" when the typed name has no extension.